When a call through a generated client fails at runtime, the error's second text is just a fixed English description of the code. It says nothing about which server was involved. Counter staff and support need a message in Chinese that keeps the symbolic code for support and names the address the call went to.

Today the failure text for a runtime error is exactly zpd_getErrorMsg(code). For example, the server-exception case gives "ZPE_SRV_EXCEPTION: the service failed unexpectedly". It is the same for every client and every endpoint, so a log line cannot tell which broker failed. I want per-client text instead: a Chinese description that ends with the symbolic code and number in brackets, plus the address. A bare global lookup can't carry the address, so the text has to come from the client. A call such as client.failure_text(code) fits the stub and its tests. Changing the string inside zpd_getErrorMsg alone would not add the address.

In this test, a bad request to the generated server must give err.text2 equal to client.failure_text(ZPE_SRV_EXCEPTION). It must also contain "ZPE_SRV_EXCEPTION" and the "inproc:" address. The other suites that compare against zpd_getErrorMsg need the same change. For the broker-backed clients, they should look for the code name and "后台服务[ZEPHYRON](" rather than match the exact text, since the address is probably not fixed. The NOT_BOUND path also has to name the broker.